When a settings store is imported from Windows, the watcher's custom sounds do not play. Sound1 and Sound2 are stored as Windows paths like C:\Sounds\New.wav, and those cannot be opened directly on Linux. They should resolve to the matching file inside the Wine prefix, so the imported sounds play.

In udpsDataReceived, the WatcherSound::Sound1 and Sound2 cases pass state_.settings.Sound1/Sound2 straight to SoundOutput::playFile. A store imported from a Windows registry (regedit) keeps drive-letter paths with backslashes, so the player gets a path that does not exist on the host and plays nothing. The fix belongs at the point of use. Rewriting the stored value on import would lose the original Windows form and miss stores that were imported earlier. The project probably already has a path translator in settings/GamePaths.h, localPath, which maps C:\ into $WINEPREFIX/drive_c. I'll reuse it rather than write a second mapping. It also has to leave plain Unix paths such as /sounds/players.wav unchanged. The built-in sound does not go through any path.

The watcher test should set WINEPREFIX to a fixed value, here /no/prefix. It should then store Sound1 as C:\Sounds\New.wav and check that playback receives file:/no/prefix/drive_c/Sounds/New.wav. The existing rows should keep passing, which shows native paths are untouched.